Generation options live only in each user's settings store. A team cannot pin the options a project needs so that every member's build and every CI run behaves the same. A single command line run also cannot override an option without changing the stored setting. I want two more layers above the stored setting. The first is a per-project options file kept beside the project file and committed with it. The second is a per-run override on the command line with `--option KEY=VALUE`. The `options` listing should show each value and where it came from, so that no one has to guess which layer won.

Today the header says that nothing caches a value and that every reader asks the settings store when it needs an option. ReadOptionText returns the stored text, or the default as text when the text is missing. That is the only source. The `options` command prints ReadOptionText for each key, so it cannot report any value other than the user's own. Nothing in the reading path considers the project, which is why a team has no shared source.

I would rather not thread new values through every caller. I want to put the run's values above the store inside the reading path. A process-wide RunOptions holds two layers, CommandLine first and ProjectFile second. ReadOptionText checks those layers before it goes to the store. This fits because the command line program runs one command per process. SetRunOptions replaces both layers under a mutex, and an empty RunOptions clears them. Within a layer the last value given wins, so a repeated `--option` or a repeated line in the file behaves in an unsurprising way. ResolveOption returns the value together with its origin, which is "--option", "FILE:LINE", "settings" or "default". The options table can then show where each value came from.

The project file is the project path with its extension replaced by .tnwk. I only treat a dot as an extension when it comes after the final slash and, when there is a slash, is not the first character of the file name. That way a dotted folder name, or a leading-dot file name after a slash, does not get cut. A missing file yields no values and no error. A file that cannot be read fails with "FILE: why", and a line that is not a valid setting fails with "FILE(LINE): why". Blank lines, lines starting with # or ;, and an [Options] section header are skipped. Trailing \r is trimmed so that CRLF files work. Values must be exactly 0 or 1. An unknown key gets a message that lists the valid keys, built by OptionKeyList.

On the command side, `--option` is validated by the same parser. Bad input raises InputError, which RunCommand turns into a usage error. Tests should cover several cases. `--option` must beat the file, and the file must beat the settings store. The last duplicate must win. Key matching must ignore case. A missing file must be harmless. A bad line must report the right line number. Extension stripping needs testing on paths that contain dotted folders.